The program's large allocations, such as the record list and the entry table, still take their memory in small pages. Today a block of 64 KiB or more comes from the C library, and its pages are populated in one call where the kernel allows it. That call exists only from Linux 5.14, and it cannot cover the pages at the block's edges. On a paravirtualized machine each small page costs several microseconds. Large blocks should get their memory at once, in large pages where the system has them. Small allocations and freeing must behave as before.

Today `allocate` calls `std::malloc` for every size. For blocks of at least `populated_from` (64 KiB) it then calls `madvise` with `MADV_POPULATE_WRITE`, limited to the whole pages inside the block. The edge pages may be shared with other allocations, and a kernel older than 5.14 refuses the call outright. Even when the call works, the pages are still small ones. The block also sits wherever malloc put it, so it cannot be aligned for, or given, large pages of its own. The only way I see to get large pages is to give each big block a mapping of its own.

The posix file code already maps anonymous memory itself in `allocate_block` and unmaps it in `release_block`. I want that logic in one place, a `take_memory` / `give_back_memory` pair in a posix memory header. It should take a size and an optional leading skip, and return a `MutableSpan`. `allocate_block` then becomes a call to `take_memory(size, file_offset % page_size())`, and `release_block` a call to `give_back_memory`. Whether large pages are actually used is decided inside `take_memory`, which this allocator only calls.

The hard part is `operator delete`. It gets a bare pointer and has to know whether to unmap it or hand it to `std::free`. I could put a header in front of each block, but that pushes the data off the page or large-page boundary. It would also force every block to carry a header, malloc ones included. Instead I keep a small table of mapped spans, 16 slots, behind a mutex. The program holds only a few large blocks at a time. When the table is full, or when `take_memory` returns null, the allocation falls back to malloc. A failed map leaves the slot as `{nullptr, 0}`, so it stays free. Most deletes are of small malloc'd objects, and taking a mutex on each would be a waste. So an atomic `held_` count lets `give_back` return false at once when nothing is mapped, and the mutex and scan happen only when something is. A null pointer never reaches the table.

The table must outlive static destructors, because blocks may be freed after `main` returns. So I build it with placement new into static storage and never destroy it. Constructing it inside a function also avoids any ordering question with other statics that allocate. The threshold moves to 128 KiB. Below that, a mapping of its own, plus the room a large page wastes, costs more than the faults it saves. Size 0 still goes to `malloc(1)`, since it is below the threshold.

All six `operator delete` overloads, sized, array and nothrow, must go through one `release`. A mapped block reaching `std::free` would be a crash. The `new` overloads already funnel into `allocate`, so they need no change beyond that. I still need to check that `give_back_memory` recomputes the skip from the address, because a mapped block's start is page aligned and its skip is zero.

A test should allocate blocks above and below the threshold, write all of each, and delete them through each overload. It should hold more than 16 large blocks at once, so the malloc fallback is used and later freed correctly. It should also check that freeing a slot lets a later large block map again. The existing `allocate_block` / `release_block` users should keep passing unchanged.